Co-Simulation stepping mishandles two edge cases. A communication step that is positive but too small to change the time (at a large current time, point plus step equals point) is not treated like a zero-size step. A step whose end reaches the model's "no time event" value (1e100) treats that value as a real event and can iterate there indefinitely. Both cases should behave sensibly: a step that cannot move the time only iterates events at the current time, and a step to a far end time finishes. The existing "not a finite number" warning for currentCommunicationPoint must keep its wording.

checkStep rejects a non-finite communication point, and a non-finite or negative step size. It computes tEnd as point plus step and returns early only when step is exactly 0.0. fmiDoStep uses the same test to divert to fmiDoStepEventUpdate. A step like 1e-20 at time 1e3 has tEnd equal to point, but it still runs the stop-time check and then goes on to integration over an interval of zero length. That probably fails or does nothing useful. The real condition is whether the time moves, so I compare tEnd with point in both places. This covers step == 0.0 as well. These steps skip the stop-time check, which is right because the time does not advance. In fmiDoStep they now take the event-update path before the valuesChanged branch.

In integrateTo, the loop reads solverRealNextTimeEvent and treats it as a genuine time. When no event is pending the model reports 1e100. A step whose tEnd is at or beyond that value makes nextEvent compare as an event at or before tEnd, and the loop can keep iterating there. I map any nextEvent at or above noTimeEvent to INFINITY. That constant currently lives in an anonymous namespace in the Model Exchange code with the value 1e37. I move it to a shared header so both sides use the same threshold and don't each keep their own copy of the number.

The finiteness message for currentCommunicationPoint moves into a shared helper, fmiFiniteArgument. It logs the same "%s: %s = %g is not a finite number" text at fmi2Warning. fmiSetTime and fmiSetupExperiment also need to reject non-finite times and tolerances, so the same helper serves them. The step-size check stays inline because it also rejects negatives. Tests should pin down several things. A tiny positive step at a large time returns through the event update without integrating. A step whose end is at or past 1e100 returns instead of looping. A NaN or infinite communication point still gives the same warning text.